Levels whose pictures are very large, or whose picture files claim dimensions far beyond their real contents, use far too much memory when the editor or the renderer draws them. Such pictures should cost no more memory than the part that is drawn. Files that cannot be read properly should be refused with a clear failure rather than exhausting memory.

Guarding picture loading needs tests, and the tests need files that are awkward on purpose. Real large images are easy: the tests paint them with QPainter and save them. A file that lies about its size is not, because QImage will not write one. So the shared test fixture needs a helper that builds just the header of a BMP. It writes the BM signature, a file size and pixel offset both equal to the header's own length, and a 40-byte info header with the requested width, height and bit depth. For 8 bits or fewer it also writes a colour table of 2^bits entries. The result claims a large picture but holds no pixels, so a decoder trusting the header would allocate for nothing.

The helper writes through QDataStream set to little-endian, which keeps every field's width explicit. Its declaration in the fixture header defaults to 24 bits. The refused-picture cases can then check the failure code and its description. Those cases probably pass these raw bytes, and an empty value stands for a real grey 6000 × 6000 PNG.